Shrinking a large opaque picture is slower than it needs to be. For every output pixel the averaging code divides each of the three colour sums by the block's pixel count, and these 64-bit divisions take a noticeable share of the time when a big picture is scaled down. The averaging of fully opaque blocks should get cheaper, with every output pixel staying exactly what it is today: the same rounded-to-nearest mean per channel, opaque alpha, and correct results for the smaller clipped blocks at a row's right edge.

In AverageOpaqueBlocks each output pixel's red, green and blue sums go through a small lambda that computes (sum + count/2) / count, with count being the block's width times its height. That makes three 64-bit divisions per pixel, and a division costs tens of cycles. Yet count barely changes: for a given row the vertical extent sy1 - sy0 is fixed, and the horizontal extent is blockX for every block except possibly the last one, which is clipped by end. So the divisor is nearly always the one from the previous pixel.

Instead of hand-caching a divisor inside the loop, I want a small per-row helper that remembers the last count and, only when it changes, recomputes a 64-bit reciprocal, ~0/count + 1. This is ceil(2^64/count) for most counts and exactly 2^64/count for powers of two. Taking the high 64 bits of the 128-bit product with the rounded numerator then gives the exact floor quotient, as long as both the numerator and count stay below 2^32. A channel sum is at most 255 times count, so limiting the fast path to counts up to 2^32/256 keeps sum plus count/2 under 2^32. Above that limit, and for a count of 1, the helper falls back to plain division or returns the sum directly, so results can never drift. The helper relies on unsigned __int128, so I still need to check that every compiler the project targets accepts it.

A test should compare the helper's mean with the old rounded division across small counts, powers of two, counts just below and just above the 2^24 limit, and the extreme sums 0 and 255 times count. It should also run a picture whose width is not a multiple of blockX through the shrink, so the row's clipped last block switches the divisor, and check that the output matches the previous output bit for bit.